The graphic record window cannot yet switch what the mouse does on the graph. Its "Graph Operations" frame holds only the channel list. There is no way to choose zoom, pan, cursor coordinates or cursor measurements, and the cursors cannot be dragged. Users need to pick one of those four modes. In the cursor modes they want to grab a cursor, read its position, have the data table follow it, and in measurement mode see the period between the channel cursor and the reference cursor. The read-out frame should widen to show the measurements when they apply.

Today the header declares the cursor frame and the channel list, but nothing in it chooses the graph's mode. There are no handlers for a mode change, a click on lstChannel, or a moved cursor. In the source, the read-out frame is fixed at the narrow width (3195 twips). The operations frame is a plain vertical layout holding only lstChannel. PlotCursors only places cursors and has no dragging.

I will add a four-way selector, GraphMode, next to lstChannel in Frame1, with the positions "Zoom", "Pan", "Cursor Coordinates" and "Cursor Measurements". That frame gets wider and taller to fit it. Its value feeds GraphMode_PointerValueChanged, which switches the view's mouse handling, turns cursor dragging on or off, and resizes FrameCursor through placeCursorFrame. I am moving CursorFrameNarrow into the class and adding CursorFrameWide (5715 twips). The measurement fields then sit at fixed places and the narrow width simply cuts them off, which is simpler than hiding and re-laying a grid. lstChannel_Click shows one trace alone with its cursor, and placeAtMiddle puts that cursor at the middle of the visible times and of its trace's axis. The number of channel cursors follows ContrlIdx through channelCursors(). CWGraph1_CursorChange updates the X/Y read-outs, selects the data table row at the cursor's time, and in measurement mode fills PeriodVal from the distance to the reference cursor.

Edge cases: dragging snaps to the nearest stored point within the visible times, and the reference cursor starts under a channel cursor, so a tie has to go to the channel cursor. The test will set mode 3, drag cursor 1 to 9 s and the reference to 2 s, and expect PeriodVal to read "00:00:07".